At full speed the polling thread wakes the window once for every poll result it delivers. That floods the window with redundant notifications. The window should be told once per batch, and no record should ever sit in the queue with no notification coming for it, including after the tree or the window changes.

Today `DeliverPollResult` pushes each record into `PollResultQueue` under the window lock, and if the push succeeds it calls `gWindow->PostPollResults()` every time. The queue only appends records and checks their generation. When the poller runs fast, the window gets one post per record even though a single drain in `DrainPollResults` takes them all. I want the queue to remember that a word is already on its way. `Push` can then report through an optional out-parameter whether the caller should post. The flag is set on push. It is cleared when a drain begins, which must happen before popping, so a record pushed during the drain still triggers a post.

Edge cases: `Flush` and `NewGeneration` drop the queued records, so they must clear the flag too. Swapping the window in `SetPollWindow` must also clear it, because the old window may never answer. A test should check one post for several records, a new post for a record pushed after a drain has begun, none for a record pushed after popping ends with no new drain, and a fresh post after a generation change or for a new window. The scan-thread test can then only expect at least one post.